Conn::SendFile fails with "sendfile: file ended early" when the file is shorter than the requested count. A file that shrinks or ends before count bytes should end the copy cleanly at end of file. The caller can then tell how much went out from *sent and *offset instead of getting an error.

Right now SendFile loops over sendfile(2). On a positive return it advances by n and lowers count. A zero return, meaning the input is at end of file, becomes the error "sendfile: file ended early". So a caller that passes a count larger than what remains, whether from a file that shrank or one it did not size exactly, gets a failure even though every byte the file had was sent. I want a zero return to end the loop with an empty Error, so "up to count bytes" is the contract. The header comment needs the same wording, and it should say that *offset and *sent advance by what was sent in both the success and error cases. The code probably already behaves that way on errors, but I should confirm. Callers that depended on the error to spot a short file now have to compare *sent with count themselves, and each call site needs a look.

In the client's RunTransfer I am also moving the xfer_bytes_ accounting. It now counts bytes as they are read from the network, instead of only after job.file->Write succeeds. That way the progress figure reflects received data even if the local write fails. Tests should cover three cases. A file shorter than count returns ok, with *sent and *offset equal to the file's real length. An exact-length send is unchanged. A mid-transfer write error still leaves *sent as the partial amount.